In the staged-file replacement code, the same small pieces of logic are copied out in many places. One is the choice of failure reason when the entry under the target name turns out not to be the expected file: a folder, device or pipe is named as such, and anything else counts as another program's change. The other is how a scratch name is removed and then forgotten. The copies already differ in formatting and could drift apart in behaviour. Each should live in one place so that every path reports and cleans up the same way. Nothing the user sees should change.

StagedFile keeps three scratch names, m_temporary, m_kept and m_journal, and each has a ScratchEntry beside it. discard, dropKept and dropJournal all spell out the same three steps: unlink the name in the folder if it is set, clear the string, then release the entry. Several other places do only the second half. After a successful placeWithoutReplacing, replaceWithoutSwap and settle clear m_temporary and release its entry. putKeptBack does the same for m_kept, and keepAside does it for both m_kept and m_journal. There, the file has taken the real name or a name of its own, so it is no longer this run's to remove. That includes an interrupt, which is presumably why the entry is released too.

The second repeated piece is the reason given when a file stands where it should not. swapWithOldFile, the first check in replaceWithoutSwap, and the EEXIST branch after the place attempt all build the same ternary. If something was found and it is neither a regular file nor a symlink, they use detail::notAFileReason(st_mode). Otherwise they use kChangedMeanwhile. The three copies are formatted differently, and the variable names differ (looked/kept, looked/moved, seen/found). That makes it hard to see that they must agree, and easy to break one of them later.

I will add three file-local helpers in the anonymous area next to kChangedMeanwhile. The first, foundInstead(bool seen, const struct stat&), returns the reason string. The second, forget(name, entry), clears the name and releases the entry. The third, removeScratch(folder, name, entry), unlinks the name when it is non-empty and then forgets it. Building removeScratch on forget keeps the "no longer ours" step in one place. I considered making these member functions of StagedFile. But foundInstead needs no state, and the other two only need the folder descriptor and the pair, so free functions taking references are enough and keep the header unchanged. Keeping forget separate from removeScratch also makes the difference clear at each call site. Calling removeScratch where the file now holds the real name would be a serious bug, because it would unlink the user's new or restored file.

I checked the edge cases. The ternary treats a symlink like a regular file: both count as "changed meanwhile", not as not-a-file. foundInstead must keep that, and also return kChangedMeanwhile when nothing was seen. In that case the stat contents are meaningless, and the short-circuit on seen keeps them from being read. It returns std::string, and changed() already received a std::string through the ternary, so the call sites need nothing else. In keepAside, the order matters. dropJournal runs first, conditionally, when the kept file did not land at its own scratch path. Only after that are m_kept and m_journal forgotten. When dropJournal has already run, forgetting the journal again just clears an empty name and releases an entry that is already released. That is probably harmless, but I should confirm that ScratchEntry::release can be called twice.

Nothing outside this file needs to change for this. The other edits that come with it are separate tidy-ups: folding draftHeld into RunLock::draftInUse, and rewording comments about the agreed state and the sweep.

Tests should pin the behaviour as it stands. A directory, FIFO or device put in the target's place during the swap or the no-swap replace should still report the not-a-file reason. A regular file or a symlink put there, or an empty name, should report "文件已被其他程序修改". After a successful commit, the new file must still be under the name, and no temporary file or journal may be left behind. A kept file named to the user in a failure must survive both discard and a later sweep.